The editor has no redo. Today the Redo command only shows a message, its menu entry is hidden and its button stays disabled. After undoing a step, users cannot get it back. Redo should do the last undone step again. It should be reachable through the menu, the tool bar, Ctrl+Y and Ctrl+Shift+Z, with a caption naming the action.

In the undo header, Undo only takes back the newest snapshot from the ring, and RedoBeschriftung builds a caption from a string passed in. Nothing keeps what was undone, so the editor side hides mnuEditRedo and shows text 769. I am declaring Redo, which does the last undone step again and puts its snapshot back into the ring. I am also adding a RedoBeschriftung overload that takes the document and returns an UndoStand, so the menu can treat Undo and Redo the same way. Redoing a step needs a snapshot of the opposite kind, taken before its undo is applied. That is why I map each kind to its counterpart: an inserted line becomes a deleted one, and text changes become kUndoTextGeändert.

Every new edit has to clear the redo list. If the last document closes, both commands have to be disabled. Tests should check that undo followed by redo restores the state, that a fresh edit blocks redo, and that the captions are right.